Every frame pushed into VideoDecoder, and every frame checked with CanDecode, is parsed and scanned several times: once for a keyframe, once to test the reference chain and again to record it. Frames can be several megabytes and this runs for every message, so it costs too much. Decoding decisions must stay exactly the same.

Today PushFrame calls HasKeyFrame on every frame. For non-key frames it also calls chain_.Continues before the push, then chain_.Record after it. Both of those read the slice header again. CanDecode runs HasKeyFrame first on every frame, even while the chain is intact. On top of that, the NAL splitter walks byte by byte looking for 00 00 01. I'll have ReferenceChain::Record return what Continues would have said, computed by a shared Follows on the Picture it already read. Then the push path parses once, and a frame that fails the push never reaches Record, just as it was never recorded before. The keyframe scan only has to run when references_complete_ is already false, because setting it to true when it is already true changes nothing. CanDecode trusts Continues while the chain holds and falls back to HasKeyFrame only when it breaks. An IDR frame passes Follows anyway.

For the splitter I'll use memchr to jump to each 01 byte and then check the two bytes before it. The search starts at start + 2, so k - 2 never goes before start. Tests should cover start codes right at the boundaries, a frame with a skipped frame_num clearing references_complete_, and a keyframe setting it back.